The command line can print the best LED arrangements as a table, save them as CSV, or draw the best one as SVG or PNG. It cannot hand that arrangement to a circuit simulator. Users who want to check a design in ngspice or LTspice have to rebuild the circuit by hand, including the worst-case corners. That is slow and easy to get wrong. A `--spice FILE` option is wanted that writes the best arrangement as a SPICE netlist. It should follow the same rules as the other file outputs: exclusive with them, shown in the help, and reporting where it saved or why it failed.

Today the command-line path has four outputs. The table is the default, --csv writes text to stdout, and --svg and --png write a drawing to the file named in job.file through WriteDrawing. ReadCommandLine treats csv, svg, png and compare as mutually exclusive output options and then maps the chosen one to an Output value. Carry switches on that value. For resistor designs it goes through BestDrawing, which honours a working switch proposal. CarryDriver handles constant-current drivers separately, producing CSV or a drawing from driverDesign.arrangements.front(). No path produces a netlist, even though the netlist generation itself lives elsewhere in the project under spice_netlist.

The cleanest fit is another file output alongside svg and png. That means adding "spice" to kOptions as a value-taking option, to the exclusion check in ReadCommandLine, and to the final mapping. There it sets Output::Spice and takes job.file from the given value, the same way svg and png do. The exclusion check then gives "--spice: no se puede usar junto con --svg" for free. Reusing WriteDrawing is not possible because it takes a Drawing. So I'll write a small WriteNetlist that opens a QFile with WriteOnly|Truncate. It counts the write as a success only if open succeeds, the written byte count equals the string's size, and flush succeeds. A short write or a failed flush on a full disk should count as failure, not as "saved". Its messages mirror the drawing ones. On success it exits 0 and says where the file went as an absolute, fully quoted path. On failure it exits 1 with the command name, the path and file.errorString() on stderr.

Which arrangement to export matters. The drawing shows the switch circuit when SwitchFor proposes one with status Ok, and the netlist should match what the user would see drawn. So BestNetlist mirrors BestDrawing. It uses the proposal overload of spice_netlist::Netlist when the switch works, and otherwise the conditions plus design.arrangements.front(). A proposal that is not Ok falls back to the plain arrangement rather than emitting a circuit that can't drive the LEDs.

Drivers need their own branch in CarryDriver, placed before the drawing branch. It takes the best DriverArrangement and calls the driver overload with design.conditions, *job.driver.source, the arrangement, and FullString/ShortString from driverDesign. Those strings carry the worst-case corners the simulator should run. The netlist is plain ASCII-ish text, so the language setting should not change it. Only the surrounding messages are translated.

The help needs a line for --spice ARCHIVO, and the closing sentence must list --spice among the options that suppress the table. The help tests require every line to stay within 79 columns, so the wrapped text has to respect that. The window probably wants the same export through its save dialog with a .cir filter. That belongs in the window code and builds from the selected row instead of the best one.

Tests should compare the written file byte for byte against spice_netlist::Netlist, built directly for the resistor case and for lm317 and ccr15 drivers. The driver cases should also run in English to show the netlist does not change. The help should name --spice. --svg combined with --spice should be rejected with exit 2. An unwritable path should give exit 1 with the error message, like the existing unwritable-file cases.